When drives are mounted or removed, the disk-clean dialog must keep each drive's selection with that drive, not with the line position. Today the dialog and the main window each carry the selection across in their own way. They should follow one shared rule, so the two cannot drift apart.

In TDiskClean::followDrives I record which lines were selected and call core::FollowDrives on shownDrives_. That gives, for each new inventory line, the old line index or -1. I then refill the list. For each new row I look up DriveMap[i].record - 1 in that vector, range-check the old index against wasSelected, and select the row if the old line was selected. TMainForm::CheckFreeSpaces does the same mapping inline. I want one core helper, CarrySelection, that takes the old lines and the old selection and returns a bool per new line. Drives listed for the first time come back unselected. The old-index bounds check then lives in one place, so callers only keep their own check against the returned size.

In the dialog, each row still maps through DriveMap to its inventory line. The row gets selected only when that line is inside the returned vector and marked true. I should test three cases: a drive that moved lines keeps its selection, a newly mounted drive is unselected, and a selection vector shorter than the old lines does not index out of range.